Today, any workspace whose 2D code carries a logo, or whose text uses a character the print face lacks, falls back to Qt's painting for the PNG export, the graphic ZPL and printing. So every raster Kelm produces has two painters behind it, and they can disagree. A long serialized run exported or printed as graphic ZPL is also built whole in memory. We want every print raster drawn by the dot painter, logos included (a colour logo in colour in the PNG). A logo file that can't be used should draw the label without it and say why. Graphic ZPL should stream a label at a time.

Right now the header promises only part of the job. drawsLogo marks a workspace as one "only the raster renderer draws". labelScene and graphicZpl list GlyphMissingError among what they throw. The drawnWithoutQt template wraps a draw and returns nothing when the workspace draws a logo or when GlyphMissingError escapes, so the caller has to paint with Qt. The real gap is the logo. The dot painter never gets logo pixels, so any workspace with a logo is handed to a second painter. The print command's old comment says other queues get pages painted by kelm-paint. That second path is what I want gone.

The plan is to give the dot scenes a decoded logo. I'll add a small PrintLogo value that reads and decodes the logo file once per export, via PrintLogo::of(settings). It holds optional LogoPixels plus an optional problem string explaining why a logo that should be drawn produced no image. image() returns a pointer or null, so DotSymbol::scene and DotLabel::scene can take it directly. labelScene, exportScene, graphicZpl and the new streaming writer each take an optional const PrintLogo*. Null means "read the workspace's file yourself", which keeps simple callers simple. A long run passes one PrintLogo in, so the file isn't decoded per label. The run's RunScenes holds a reference to it.

Once that's in place, drawnWithoutQt has no purpose and goes away. Callers that used it, like the print command, now call the dot paths directly. Character failures are reported as UnshowableCharacterError, not as GlyphMissingError meaning "use Qt". The header comment should say plainly that every print raster Kelm makes is painted here. I'm leaving drawsLogo in place, since PrintLogo::of and the reports still need to know whether a logo is expected.

A bad logo file should not sink the whole export. The label still draws without the logo, and the user is told why. For the PNG I'll add pngWithReport, returning the bytes plus logoProblem. png stays as the plain form. The print path warns "printed without the logo" when its page job reports a problem. A colour logo means the PNG can't stay strictly 1-bit. When a colour logo shows, the file becomes 8-bit RGB, and the comment on png has to say so.

Memory is the other issue. graphicRun currently builds the whole run into one string. I'll add writeGraphicZpl(settings, sink, progress, logo), which writes each label to a zpl::ZplSink as it is drawn. The run is taken from SerialRun in parts of kItemsAPart items. Each part is drawn in parallel and written in order, so memory stays flat as the run grows. It returns false, having written nothing, when there is nothing to export. graphicZpl can then collect through the same sink. Edge cases: an empty run, and a part whose RunScenes turns out invalid partway through. The second could leave a partial file, so I need to check what callers do with the sink in that case.

Tests should pin down several things. A workspace with a logo exports a PNG and graphic ZPL with no Qt involved, and the logo dots are present. A colour logo yields an RGB PNG, and a plain label stays 1-bit. A missing or undecodable logo file still gives a label, and logoProblem is set. The streamed graphic ZPL, for a run longer than one part, matches graphicZpl byte for byte, in order, with progress reaching the total. An unprintable character raises UnshowableCharacterError.